When an export fails to save both to the chosen file and to the download folder, the app only writes a log line, so the user believes the file exists. The window should tell the user plainly, naming the file it tried and why the save failed.

Right now finishExport calls exporter_->saveFile, gets a SaveResult, and only emits exportFinished with completed(). A Failed status reaches the log and nowhere else. SaveResult also has no place to carry the reason, and on failure downloadBlob returns an empty path. I'll give SaveResult an error string. downloadBlob's failures will then record the path they were aiming for and the reason. When the chosen file failed first, saveBlobAs appends that earlier error, so both reasons reach the user. In the app header I'll declare a SaveErrorDialog and hold a saveErrorDialog_ pointer next to exportDialog_, with an accessor. wireExportDialog creates it on the modal host and registers it like the export dialog. Showing it as a registered modal keeps it in the same modal flow as the export dialog rather than in a separate message box.

Other SaveResult initialisers do not need the extra empty field, since an omitted trailing member is value-initialised, but I'll add it to them anyway. A test should pin down what the window shows when neither the chosen file nor the download folder can be written. The download folder can be made unwritable by putting it under a regular file. The visible notice should contain the attempted download path, the "cannot create" reason and the chosen file's name, and it should close on OK. A unit test should also check r.path and r.error directly.